The bitmap decoder pre-fills every picture with black before decoding. A decoder path that skips a pixel therefore goes unnoticed, because black looks like a plausible result. The fuzz test needs a way to prove that every pixel of a decoded picture is actually written. Separately, a compressed stream far too short for its stated dimensions should be refused before its picture is allocated.

Right now DecodeBitmap assigns Width × Height pixels of Rgb(0, 0, 0) and then runs DecodeRows or DecodeRunLengths over them. If a branch forgets a pixel, the output still holds black, and a fuzzer comparing decodes cannot tell that from a real black pixel. I'll add a public DecodeBitmapOver that takes the fill colour and make DecodeBitmap call it with black, so existing callers behave as before. The test can decode the same input over two different fills and require identical results, or failure both times. I prefer that to adding a debug flag inside the decoder because the fill is the only variable that matters. Whether the run-length paths really write every pixel is exactly what the test should confirm.

I'm also adding a guard in ReadLayout. For kRle8 and kRle4, width × height must not exceed the bytes after PixelOffset times 128, since one two-byte run covers at most 255 pixels. The comparison is done in 64-bit.